The editor can build and paint cubes, but it cannot act on a group of them. There is no way to select a block of cubes and then delete it, flip it on an axis, turn it, repaint it, or move it step by step. Cubes also cannot be copied or cut to the system clipboard or pasted back in. Building a repeated or symmetric shape means placing every cube by hand. I want selection commands in the menus and as shortcuts, together with clipboard cut, copy and paste. Each command should be greyed out when it cannot act. When the clipboard fails, the user should get a clear Japanese message.

At present RunEditorCommand handles mirror commands such as MirrorCentre and MirrorFace by calling PointedCube on the cursor position. RunEditorMenuCommand guards those two when the view cursor is unknown and then forwards to RunEditorCommand. There is also an EditorCommandChecked for toggled items. No command acts on a selection, and nothing talks to the clipboard. The frame update is gaining a Ctrl-drag select stroke and selection outlines, so the menu and shortcut side now needs commands that use that selection.

Most of the new commands map directly onto editing helpers. DeleteSelection, SelectAll, ClearSelection, FlipSelection, TurnSelection, PaintSelection and MoveSelection each get a case. FlipX, FlipY and FlipZ are consecutive in the enum, so I derive the axis from the offset from FlipX rather than writing three cases. For the horizontal moves I do not want to repeat the camera-relative logic the arrow keys already use. I map MoveLeft, MoveRight, MoveAway and MoveNear to kKeyLeft, kKeyRight, kKeyUp and kKeyDown and pass them through ArrowMove. That way a menu move matches what Shift plus an arrow does from the current view. This depends on those four enum values staying in that order. MoveUp and MoveDown are always axis 1, with a step of +1 or -1. This needs the platform header for the key constants.

Cut, Copy and Paste need a Clipboard object and a texture name, and RunEditorCommand has neither. They do nothing there and go through a separate RunClipboardCommand instead. For Copy, it takes the text from CopySelection. Empty text returns Nothing, and a failed Put returns PutRefused. Cut only deletes the selection once the text is safely on the clipboard, so a failed put never loses cubes. For Paste, it reads the text with Take. If the view cursor is known and points at a cube, that face is passed as the anchor; otherwise it passes null. Each PasteResult maps to an outcome. The fallback return after the switch exists only to keep compilers quiet about falling off the end.

EditorCommandEnabled lets the menu grey items out. Paste depends only on whether the clipboard holds cubes, which the caller works out. SelectNone is live while there is a selection or a drag in progress. Every command that acts on a selection needs selection.active. Anything else stays enabled. ClipboardMessage turns each failure into user-facing Japanese text, including the 10000-cube limit for TooMany. It returns null for Done and Nothing, so callers show nothing in those cases.

Elsewhere, the object-file writer needs a bounded overload that writes coordinates relative to the low corner of the box. The enum and header need the new commands and the outcome type. The menu and shortcut tables need entries, and the reference model in the tests has to track selection and moves. A move counts two edits per cube even when few cells change, so the reference history now records an explicit edit count.

Tests should pin down several things. Flip and move map to the right axis and direction. Cut leaves the scene unchanged when Put is refused. Paste with no pointed face still places cubes. Each PasteResult maps to the matching outcome and message. The enabled state follows selection.active, with SelectNone also enabled during a drag. Copying a selection produces coordinates relative to its low corner.